Walking the selected entries of a sorted video view through getSelectedObjectCount and getSelectedObject rescans the whole entry list on every call, so a full walk does one scan per selected entry. Large selections in large views become needlessly slow. The selected entries should be remembered between calls and only recomputed when needed. Every walk must still reflect the latest selection flags, deletions, re-sorts and additions.

Today getSelectedObject(n) calls getAllSelectedIndex, which runs viewalgo::selectedIndexes over m_entries and then picks element n. getSelectedObjectCount goes through getSelectedPhotoFilesCount, which scans every entry again. A caller that loops n from 0 to the count therefore pays a full scan per step. The same entry bookkeeping (count, lookup, focus, the selection cursor) is repeated almost line for line in OrvVideoFilesSort, OrvVideoObjsSort and OrvUPnPServersSort. So I want to move it into one shared view member that each class keys by its own keyOf, rather than bolting a cache onto each class separately. That should also let operator= and getNextSelectedPhotoFile go through the same view.

The risk of remembering the selection is staleness. The selected flag is set directly on the entry by setSelected, not through the sort class, so the shared view has to notice that change. It probably does this by checking the flags again when asked rather than trusting a list built earlier.

The test should pin down the awkward cases in one sequence:
- A plain selection is walked in view order.
- Clearing one flag drops that entry from the next walk.
- Deleting a selected file through deletePhotoFile drops it.
- Re-sorting in descending order and selecting the new first entry yields the new order, 5 then 4.
- Deleting by index and adding a fresh, unselected video leaves only the still-selected entry.